A code base list loads even when one of its code files has an item whose data is shorter than an ellipse record. The load reports success, and the bad item only causes trouble later, when recognition tries to compare it as an ellipse. Loading a base should instead fail with a read error as soon as such a file is met. The error should name the damaged file so the user knows which one to fix or drop.

Today TCodeBase::LoadBaseList walks the list file, turns each entry into a path under the list's folder with CodeFileExt appended, and calls LoadFromFile on a fresh TCode. It then checks only that the code has items and that it agrees with the codes already added. Nothing checks the size of each item's Data. Base codes are compared as ellipses during recognition, so an item holding fewer than EllipseByteSize bytes can't be read at that point. The problem shows up far from its cause, or probably as an out-of-range read.

I'll build the full path once into a local so it can go in the message. After LoadFromFile, I'll walk the items and throw EReadError if any Data is smaller than EllipseByteSize. The message will name the file, the 1-based item number, the bytes it holds and the bytes needed. EReadError already serves as the "file is damaged" error in this loader, and the existing tests expect it, so I'm not adding a new error kind. I check for "shorter than" rather than an exact size, because longer data may still be readable as an ellipse. I don't want to reject files that recognition could handle.

The test saves two codes of arity 2. One has an item of exactly EllipseByteSize bytes. The other is a copy with that item cut by one byte. A list names the good file, then the short one. The load must throw EReadError, and its text must contain "short.c", so an item at exactly the limit passes and one byte less fails. Whether entries loaded before the throw are kept still needs a look against the existing "keep earlier entries" behaviour.